The settings and tray toggles take a snapshot of the model's value when the view is built, so a toggle can show a stale state if the setting changes later without a rebuild. One example is the launch-at-login row, which refreshes handlers when it appears. Every boolean toggle should read its current value from the model and write back through the model's setter, so the displayed state always matches the stored setting.

Right now the General tab calls toggle with a bool copied from model.launchAtLogin() or model.openTodoistLinksInApp(), plus a lambda that calls the setter. The copy is taken once at build time. The launch-at-login row's onAppear calls refreshHandlers, and the tab's own comment says the rows show the defaults as they are when the tab appears. So any value that changes after build time is probably never reflected in the toggle. The fix is to give toggle a two-way binding: a getter it calls when it needs the value and a setter it calls to write. For plain model properties, Binding<bool>::to(m, &SettingsModel::launchAtLogin, &SettingsModel::setLaunchAtLogin) says this more cleanly than a hand-written pair of lambdas.

The same move has to happen at every toggle call site. The Appearance tab's boolToggle helper now takes member pointers. The tray calendar filter passes a getter/setter pair directly, because toggleCalendar flips the value instead of setting it. The per-account alert rows get a getter that asks isAlertsEnabled(id) on its own instead of an allOn value computed ahead of time. Tests should check that after the model changes under an existing toggle, the toggle reports the new value, and that flipping it calls the right setter.